Large CSV exports spend a long pause at the very end. All the data sits in the page cache and is flushed in one go by the final sync before the atomic rename, so the export seems to hang once every row is done. The final sync should only have to wait for the last part of the file.

Today `TAtomicFileWriter::WriteOut` writes in `kChunk` pieces of 64 KiB and does nothing else with the data. Later the writer syncs the file before putting it in place, probably in its commit step, which needs a check. That sync then has to push out the whole file, which for a multi-megabyte export is the visible stall. I want the kernel to start writeback while the caller is still producing rows. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this without waiting. It is not a durability guarantee, so the final sync stays as it is.

I add `m_written` and `m_synced` counters, reset both in `Open`. Once at least 4 MiB is pending, I hand that range to the kernel and ignore any error, since this is only a hint. A per-chunk `fdatasync` would block the writer, so I don't use it. Other platforms keep the present behaviour under `#ifdef __linux__`. A test should check that a file well over the threshold still arrives complete, and that fault injection still leaves no partial target.